When a render writes several outputs at once, each output reaches its target as soon as its own commit succeeds. If a later output then turns out short or fails to sync, the earlier targets have already been replaced or fed, and the set on disk is mixed. Callers need to check every output fully first, and only then let all of them reach their targets together. The file-system checks and the nameless work-file creation here also duplicate what the framework's atomic replacement already does. They should follow the framework, so both places refuse and clean up the same way.

Today `OutputFile::commit()` does two jobs in one step. For a plain target it calls `WorkFiles::commit`, which syncs, size-checks and renames over the target. For a FIFO or device it fsyncs the staging file, compares `st_size` with `record.end`, and copies with `copyIntoTarget()`. There is no point between "this output is whole" and "this output is in its target". A caller with several outputs therefore cannot wait until all of them are known good. I want to split commit into a check phase and a delivery phase.

In the new shape, `commit()` first proves the output whole. For a plain file that goes through `WorkFiles::prepare (replacement, record.end)`. For the non-plain case it keeps the same fsync, fstat and size test against the staging file, with ENOSPC for a short file. It then marks the output `pending`. Without `heldBack` it calls `deliver()` straight away, so existing callers behave as before. `deliver()` returns ok when nothing waits, clears `pending` before acting, and then does the rename or the copy. It sets `delivered` only on success. I would rather add an opt-in holdBack than a separate "verify" entry point: no current caller has to change, and a coordinating caller can hold back every output, commit each one, and deliver once all commits pass. `createStream()` must reset `pending` along with `record` and `failure`, or a new stream could deliver a stale output. When `prepare` fails I set `workFd` to -1, as the delivery path already does. The replacement probably owns that descriptor by then, but I still need to check that in `WorkFiles`.

The second part is the duplicated file-system logic. The file has its own `folderFlags()`, an ioctl on FS_IOC_GETFLAGS, used both in `checkReplaceable()` and in `openStaging()`. The staging path opens with O_TMPFILE and, on EOPNOTSUPP, EISDIR or EINVAL, refuses append-only or immutable folders. Otherwise it falls back to mkostemp plus unlink. That is the same nameless-work-file story the framework's AtomicReplacement now tells. I will read the flags through `AtomicReplacement::inodeFlags` and create the staging file with `AtomicReplacement::createWorkFile`. When the file it returns carries a name, I unlink it at once. The error now travels in a local `error` variable rather than through errno after a close, which is less fragile. The local helper and the sys/ioctl include then go away.

The main edge case is an append-only or immutable TMPDIR on a file system without O_TMPFILE. The old code refused that explicitly with EPERM, because a named file there could never be removed. I have to confirm that `createWorkFile` applies the same refusal and reports a usable error number. Otherwise the unlink here would fail, and the file would stay in the folder. A failed unlink still closes the descriptor and reports its errno. On delivery failure for a FIFO or device, the reader may already have part of the output, and the header comment should say so.

The header also needs updating. It should describe `holdBack()`, `isPending()`, `deliver()` and a query for whether the output reached its target, and note that the work file in the target's folder has no name until it is whole. The test helper that sets inode flags moves into shared test support, so the atomic-replacement tests can add an append-only case.

Tests should pin down the following. A held-back commit leaves the old target untouched and `isPending()` true. `deliver()` then puts the new content in place, and a second `deliver()` is a harmless ok. A commit whose check fails leaves nothing pending and the target as it was. Staging in an append-only TMPDIR is refused. No named leftovers appear in TMPDIR after a render.